Switching the language while a plan is playing or paused resets the running-time label to its caption text, so the time a paused plan shows is lost. The time reads the same in both languages and should survive a switch. Qt's own texts should also follow the chosen language.

ApplyTexts sets the captions group by group: the usul mode, then language_, then the plan mode, then ShowPlanPauseCaption so that Command1 reads Pause/Continue (Bekle/Devam) in the new language, then the plan panel, then help. The plan panel group also rewrites Label3. That label holds the running time, which is a reading and not a caption, so a switch overwrites the time a paused plan is showing. I could take Label3 out of the caption group. But the panel probably relies on that caption for its initial text, so I'd rather keep the group as it is. Instead I read Label3's text before the plan panel captions and put it back after, but only if it was not empty. An empty label then still gets its caption.

At the top I also call qtTexts_.Use(language), so that the Qt-side texts probably switch together with ours. The test pauses a plan and switches with Mn_Lisanlar. It then checks that Command1 reads "Devam", that Label3 equals the time it showed before the switch, and that after continuing Command1 reads "Bekle".